When pithyday stops on a fatal error at a terminal, the sysop sees only the numbered report: the screen is cleared, and the one line that says in plain words what failed is never shown there. For example, a missing quote file gives error 105 but not the file's name. In a log that line already starts the report. At a terminal it should appear once, below the report after it has ended, and stay on screen with the terminal returned to normal. It should also come after the "Y" description and after a fault raised inside the report itself.

Today `ReportFatalError` writes `DiagnosticLine(state, fault)` through `screen.Line` only when `screen.IsTerminal()` is false, and it does so before `screen.Clear()`. On a terminal the cause is never written at all, and writing it at that point would do no good anyway, because the clear wipes it out. So the sysop at a keyboard gets the report's numbers and can press Y for a one-line description, but never sees something like "cannot open quote file: NOPE.TXT" that says what actually went wrong.

The obvious move would be to call `screen.Line(cause)` at the end on a terminal. But `Line` is drawn into the report's screen, with its colours and cursor, and I can't count on that output surviving once the screen is handed back to the shell. What I need is a line written as plain output after the report's screen has ended. So I'm adding `PlainLine` to `ReportScreen`. It is written as it is and never drawn, and on a terminal it first ends the report's screen so the line stands below the report and stays. The log path uses `PlainLine` too, so the diagnostic line goes out the same way in both cases. The real terminal and log implementations of `ReportScreen` will need this method. I still have to look at those and make sure the terminal one restores colours and leaves the cursor on the next line.

For ordering, I'm moving the body that clears, draws, waits and may re-raise into a helper, `ShowReport`, and keeping its try/catch inside it. That way `ReportFatalError` can put the cause first for a log and last for a terminal, whatever happened in between. The cases I care about are a "Y" answer, where `FaultLine` from the re-raised fault is followed by the cause, and a fault inside the report, as when the console channel is closed, where the caught fault's description comes just before the cause. When the console isn't ready or no key can come, the helper returns early, and the cause still follows. I compute the cause up front, outside the try. It used to be computed inside the try, though only on the log path. I should check that `DiagnosticLine` can't itself raise when the channels are closed, since an exception there would now escape.

The log case gives up nothing: there the cause still comes before `<clear>`, exactly once. On a terminal it must appear exactly once, and only at the very end. Nothing should show it before the key is pressed.

In the unit tests the fake screen records plain lines with a `<plain>` prefix, so they can be told apart from drawn ones. The key-answer test expects "File not found" second to last and the cause, with "X" and the location, last. The console-not-ready test grows by one line. The fault-inside-report test now reads its description second to last. The log/terminal matrix should strip the cause from the right end and then check that `<clear>` starts the rest and that the prompt or an empty line ends it. It should also count the cause exactly once.

End to end, the cause must not be in the output before the key is sent. After exit it must sit on the row just below the report (one lower when described), with a blank row after it. A new run with a missing quote file should show the file's name on row 13 and leave the cursor at row 14, column 1.